Changing the document's parse format from the format dialog writes the new string straight into the document and only marks it as modified. The change cannot be undone. It should go through the same route as the other document edits, so that it can be undone like them.

Today EditDocumentFormat compares the chosen string with doc.ParseString(). When they differ, it calls SetParseString and SetModifiedFlag directly. The other pages are moving their edits to helpers in io/DocumentEdits.h (AddStations, DeletePoints, SetUnitsRecord, PutInTimeOrder) or to Doc().Perform for conversions. A direct setter here would be the one edit left that bypasses that route. I route it through a zav::ChangeParseFormat(doc, chosen) helper instead. That keeps naming and undo handling in one place, and the dialog code does not have to know how edits are recorded.

The compare-before-set check has to survive inside the helper. An unchanged string should neither mark the document modified nor add an empty undo step. I still need to confirm how Perform treats a no-op. Cancelling the dialog still returns false before any of this runs. A test should check three things: a changed format sets the string and marks the document modified, undo restores the old string, and an unchanged format leaves the modified flag and the undo history untouched.